The photosphere (panorama) viewer, the globe and the image decoder can be handed files that cost the decoder far more memory than any picture they could display. Examples are a tiny MNG file named ".jpg", a greyscale PNG of 16383 × 16383, or a JPEG whose header claims 65000 × 65000. Such files should be refused the same way an undecodable image is. In the viewer that means the usual "cannot load" message alone, with no "shown reduced" notice, and the panorama already on screen stays. A real 8192 × 4096 JPEG must still load normally. This keeps a bad or hostile file from exhausting memory.

Today the viewer hands whatever file the user picks to the image decoding service and trusts it to produce pixels, scaled to 4096 × 2048. A file can be small on disk but declare huge dimensions, or be in a format the system decoders happen to accept even though its name says ".jpg". In that case the decoder allocates for the declared size before any scaling happens. This is probably where the memory goes: the cost is set by the header, not by what ends up on the screen.

The fix belongs in the decoding service, not in each viewer. That service decides which formats it decodes by their first bytes, accepting only JPEG, PNG and BMP. It checks the declared size against the largest picture the program ever shows, 8192 × 4096 at 32 bits, and refuses before decoding a pixel. I could add a file-size check or a name check in the viewer instead, but neither catches a 68-byte MNG or a JPEG that only lies in its header. The globe would also need the same guard duplicated. Refusing in one place also means the viewer's existing failure path gives the right message for free.

For the viewer, I want to be sure a refusal looks exactly like any other load failure. There should be one message, the `msg.foto_no_cargar` text with the path. There should be no second notice about showing the image reduced, which a size-based path might otherwise emit. The texture, window title and info label should keep showing the previous panorama. The other side matters as much: a genuine 8192 × 4096 JPEG must be accepted at the limit, not just under it. Its info line must still report "8192x4096 pixels", because the real size is still told even though the viewer scales it down.

The test files need shared builders for the MNG bytes, a black PNG of arbitrary size and a JPEG that only claims a size. The globe tests and a benchmark on peak resident memory will use the same builders. The test opens a folder holding the three bad files and the real panorama. It checks the sorted list, loads the real one first with no messages, then picks each bad file in turn. For each it checks there is exactly one message and that nothing else changed. Comparing paths through `QDir::cleanPath` avoids separator noise.

Finally, I grab the rendered view and check that the centre is still red. That proves the real panorama is what stays drawn after the refusals, not just that a texture flag is set. The test skips when no OpenGL is available, like the others in this fixture.